Module-global lookups in the C++ extension are done in several competing ways: a templated name lookup, small wrapper helpers around one global, and the `_id`-based `module_global`. The mix makes the code harder to read and review, because each form has to be checked to see whether it reads the current binding. I want every such lookup to use one consistent form, with unchanged behaviour, including honouring rebinding of module globals at call time.

In this file, `read_column` fetches `numpy_flatten_column` through `global_named<"...">()`, and `datetime_flag` fetches `FCplus` the same way. `kernel_unique` and the other paths already go through `module_global(..._id)`. The shared header defines `global_named` next to an `interned<S>()` cache. According to its comment, `global_named` reads the global on each call through `PyObject_GetAttr`, so rebinding takes effect. `module_global` with an `_id` name probably does the same with an already-interned name, which makes the template pair redundant. I intend to convert every caller to `module_global`, including the `fcplus()`, `date_function()` and `module_attr("np")` wrappers in the other files, and then drop `global_named` and `interned` from the header. Keeping the wrappers would leave a second way of doing the same thing. It still needs checking that `module_global` does a live lookup and does not cache the value. Otherwise monkeypatching `FCplus` or `numpy_flatten_column` would stop working.

There is also a naming clash. This file's anonymous-namespace `list_of(py::handle)` builds a one-element list, and another file calls a `list_of(1)`. That is probably a shared helper, so I am renaming the local one to `single_list` to avoid confusion or ambiguity. A test should rebind `FCplus` and `numpy_flatten_column` on the module and confirm that the replacements are called. It should also check that the `get_unique_values` call without markers still passes `[nan]`.